A store's first and second copy pointers (dupLoad1, dupLoad2) are meant to be cleared when that copy is deleted. They should also be cleared when the copy is moved to another store. That rule should live in one place, so a store never points at a copy it no longer owns or one that has been freed.

Today, clearing dupStore->dupLoad1 or dupLoad2 happens in two places: the DupLoad1 and DupLoad2 destructors, each guarded by a check that the store really points at this copy. The header comments describe only deletion. A copy can also be reattached through SetDupStore, and unlinking it from its old store is what should drop the old store's reference. Unlinking is the step both deletion and reassignment share, so the rule belongs in DupLoad::Unlink, and the two override destructors become redundant. I need to confirm that Unlink clears the matching pointer only when it equals this, and that the base destructor and SetDupStore both reach Unlink. Otherwise dropping the destructors would leave dangling pointers.

Once the destructors go, the header declarations and the class comments must change to match. A test should check three cases. Reassigning a DupLoad1 from one store to another leaves the first store's dupLoad1 null. Deleting a DupLoad2 nulls its store's dupLoad2. Unlinking a load that is not the store's dupLoad1 or dupLoad2 leaves those pointers as they were.